The two report writers, the ingest run report and the library check report, each keep their own small wrappers around the shared JSON text helpers. These are local `text`, `path_or_null`, `put_path` and `text_or_null` functions that just forward to `json_text`, `json_text_or_null` and `put_json_path`. In the check report, `text_or_null` means something different from the run report's function of the same name. These wrappers add nothing, hide which helper is really called, and make the two files read differently. Please have both writers call the shared helpers directly, with report output exactly as it is now.

Right now the run report file defines four helpers in its anonymous namespace. `text` forwards to `json_text`. `path_or_null` forwards to `json_text_or_null`. `put_path` forwards to `put_json_path` and passes `null_when_empty` through, with the same default of true. `text_or_null` takes a `std::optional<std::string>` and returns either the converted text or a null `QJsonValue`. The check report file has its own `text`, plus a `text_or_null` that takes a plain `std::string` and forwards to `json_text_or_null`. It already calls `put_json_path` directly. So the same concept has a different spelling in each file, and `text_or_null` means two different things depending on where you read it.

Nothing here is broken at runtime. The need is clarity. A reader who sees `path_or_null(file.message)` would reasonably assume path handling is involved, but `message`, `hash` and `unchecked_why` are not paths. The call is simply `json_text_or_null`. Naming the shared helper at every call site removes that false hint and makes the two report writers consistent with each other.

I will delete the three pure forwarders in the run report and the two in the check report, then rewrite every call site to use `json_text`, `json_text_or_null` or `put_json_path`. That covers the settings object, `file_json`, `card_json`, `outcome_json`, `check_report_json` and the `QSaveFile` constructors in both `write_report` and `write_check_report`. One alternative would be to promote one of the local names into the shared header. That would just add a fourth name for the same thing, so direct calls are better.

I am keeping the run report's `text_or_null` on purpose. It does real work: it unwraps the optional `converter` setting, and no shared helper for optionals appears in this code. Its body changes only to call `json_text` directly. Once the check report's `text_or_null` is gone, that name exists in just one place, with one meaning.

The details that matter are the arguments that are easy to drop. Every `put_path` call that passed `false` must still pass `false` to `put_json_path`: `card_folder`, `backup_folder`, `primary_folder`, `card_path` and the card `folder`. The calls that relied on the default, `backup_path`, `backup_sidecar`, `primary_path` and `primary_sidecar`, can keep relying on it only if `put_json_path`'s own default is also true. The old wrapper's default suggests it is, but I will check the declaration before leaning on it. I also need to confirm that `json_text_or_null` accepts whatever types `file.message`, `file.hash`, `file.unchecked_why` and `request->sidecar_template` have. The wrappers took `const std::string&`, so this should already line up. The format version constants stay as they are, because no key or value changes.

For tests, the useful check is byte-for-byte stability. Build a `RunRecord` with empty and non-empty backup and primary paths, an empty card folder, an unset converter, and a non-empty message, and compare the `report_json` output against what the current code produces. Empty defaulted paths should still come out as null, and empty `false` paths as empty strings. Do the same for `check_report_json`, with empty and non-empty `detail` and `hash_type`. Existing report tests probably already cover most of this. A clean build also confirms that no leftover `text(` or `put_path(` calls remain.